On our generated forms, a command button that has the keyboard focus only responds to Space. Pressing Enter on a focused button does nothing, while the platform's own buttons click on Enter as well. This is awkward for keyboard users, and it gives no way to confirm or cancel a dialog from the keyboard with Enter. The buttons must still never act as a window's default button. Option groups also take one tab stop per option, so Tab walks through every choice instead of entering the group once at the selected option.

In the factory that builds controls from a ControlSpec, a Button is a plain QPushButton with autoDefault and default both turned off. The forms rely on that: Enter in a text box must not set off some button. But with autoDefault off, QPushButton ignores Return and Enter even when it has the focus, so only Space clicks it. I don't want to turn autoDefault back on, because that makes the button the default once it takes the focus, and Enter pressed elsewhere could then reach it. Instead I'll subclass QPushButton so that it handles Return or Enter with no modifiers in keyPressEvent by accepting the event and calling click(). Every other key goes to the base class. Form3's test should keep checking that Enter in the boxes does nothing, and should add that Enter on the focused Command2 cancels the dialog. Form1's test should add that Enter on Command1 shows the card window. The test helper deleteAllWindows probably has to cope with owned windows being deleted partway through the loop, so holding QPointers there is sensible.

For option buttons I want the group to be a single tab stop. Every time an option is toggled, I'll set the focus policy of all the direct QRadioButton children of its parent: the checked one gets StrongFocus and the rest get ClickFocus, so the mouse still works and the arrow keys move within the group. If nothing in the group is checked, every option keeps StrongFocus so the group can still be reached. The update only runs on toggled, so a group that no option has toggled in yet keeps the default focus policy for every option.

Form2 has Command7 and Command1, which the frame clips in browse mode. They should get NoFocus there, and StrongFocus again when the form is editable, so that Tab cannot land on a button nobody can see.